The screen-effect state (the current ScreenEffect value, the past, blue and run flags, and the speed-line frame and clock) is exposed as plain writable globals. Tests and other code set these fields directly, so they can build combinations that the effect code itself never produces, like the past flag without its ScreenEffect value, and the module cannot enforce its own rules. Outside code should only be able to read this state and should change it through the module's operations. The tests should still cover the same scenarios.

Right now the header declares ScreenEffect, PastActive, BlueActive, RunActive, SpeedLineFrame and SpeedLineTime as mutable externs. The screen-effect tests poke them by hand. They set PastActive and BlueActive to 1, assign ScreenEffect = 1 to show the past tint without its flag, or zero ScreenEffect to cut off a shooting sequence. The save-slot and reset-scene tests do the same. Each assignment skips whatever the module normally does around it, so a test can pass against a state the game never reaches.

I want the header to expose these as const references, which keeps reads working everywhere and makes stray writes fail to compile. Every writer outside the module then has to go through a function. StartScreenEffect is already declared next to them. For the other transitions I use operations named for what the game does: start and stop the past effect, add and stop the blue tint, clear the screen effect. Each has to keep the flag and ScreenEffect consistent. StartPastEffect should cover what the save test did with two assignments. Adding the blue tint must leave ScreenEffect holding the past's value, and stopping blue must leave the past showing through its own flag. The reset test's SlideDirection write probably needs a slide-transition start as well.

The tests keep asserting the same things. The blended pixel colours under past plus blue, the colour after blue is switched off, the past tint shown only through ScreenEffect, and WaitFlag at 0 with IsEffectActive false after the cut-off. Any other code that assigns these globals still needs a look, because it will now stop compiling.